Missing-object and broken-setup checks, such as a factory without a database or a dictionary without a connection, raise the project's general EQuillmoorError today. That makes programming mistakes look the same as runtime failures. Callers should be able to tell these invariant violations apart from real operational errors.

In the column-options code, RequireFactory throws EQuillmoorError with "No <side> database" when it is handed a null TDBObjectFactory pointer. A null factory at that point is a caller bug, not an environmental failure, so it belongs with logic errors. The same pattern shows up in many places: the dictionary's Connection(), the conversion factory's GetDBKind, the logon form's accessors, and range checks in TInlineRow::Set. I'm switching them all to std::logic_error and keeping each message text word for word.

I'm not defining a new subclass of EQuillmoorError for this. The standard type already says what these errors are, and dropping the platform/UPlatformError.h include makes that dependency go away. If nothing else in a file uses that header, I remove it and add <stdexcept> instead. Someone still needs to check whether any caller catches EQuillmoorError and was counting on these throws. A test should confirm that RequireFactory(nullptr, "source") throws std::logic_error with the message "No source database".